The data-access sources are laid out inconsistently. Many short accessors and setters sit on one line with their body, while longer functions are broken over several lines. A good number of conditions, throw statements and expressions run well past the width the rest of the code keeps to. This makes the files harder to read and review, and it makes diffs noisier when a one-liner grows. I want every file in the library (datasets, fields, sessions, transports, server engines, memory tables, data sources) brought to one consistent layout. Nothing about behaviour, messages or interfaces should change.

Right now the dataset file mixes two styles. Trivial members are written as single-line definitions: `TField::IsNull`, `Clear`, the `SetAs…` setters, `TDataSet::Tag`/`SetTag`, `Database`, `sessionId`, `databaseId`, `CanModify`, `IsEmpty`, `DisableControls`, and helpers such as `quoted` and `floatText`. Everything else uses a normal braced body. On top of that, several statements are single very long lines. Examples are the compound checks in `parseBool`, `closeCursor`, `RowValue` and `RowText`, the nested min/max ternary that picks the fetch block size in `fetchMore`, the `k.textual` and `b` computations in `Locate`, and the `forEachSource` lambdas in the notify functions. The session, transport, mem-table and data-source files have the same mix of one-line accessors and overlong throws and conditions.

The cause is simply that no single layout has been applied across the code. Some of it was written compactly and some was not, and the long lines were never wrapped. I want one rule everywhere: every function body gets its own braces and lines, however short. Statements that exceed the column width are broken at logical operators, before the ternary `?`/`:`, or after an opening parenthesis with arguments indented beneath it.

I will do this with the formatter over the whole set of sources rather than by hand. Hand-editing only the worst lines would leave the style drifting again, and would miss spots in the other files. A formatter pass is mechanical, repeatable, and touches every file the same way. That is why the session, transport, server-engine, mem-table and data-source files change in the same sweep, with the same treatment of `Tag`/`SetTag`, `State`, the `alive` lambda and `~TDataLink`. Probably the project's formatter settings need to say that short functions are not merged onto one line, and that needs checking before the run so the output is stable.

There are a few edge cases. Long string literals cannot be split, so a throw like the smallint range message in `convertForField`, or the shared-memory "no server" message, ends up with the literal on its own continuation line. It may still be wide, and I accept that rather than rewording a message callers might match on. Boolean chains must break at `||`/`&&` without changing grouping. The `fetchMore` ternary, which is reshaped most, must keep exactly the same operands: `FirstBlockSize` when `fetchedFromEngine_` is zero, otherwise the min of 4096 and the max of `FetchBlockSize` and half of `fetchedFromEngine_`. Comments such as the one in `dropTable` after `return;` and the note about a link detaching itself must stay attached to their lines.

Nothing semantic should move. No identifiers, signatures, error codes or message texts change, and no header declarations need touching. The one thing I will look at is whether the build or CI has a format check. If so, it should now pass cleanly on these files. If not, it is worth considering so the layout holds.

For testing, the existing suite should pass unchanged, since this is layout only. A useful confirmation is that the compiled objects are equivalent, or at least that the full dataset, locate, edit and notification tests still behave identically. I will also rerun the formatter on the result and confirm it produces no further edits, which pins down that the layout is stable and not dependent on the order of runs.